The screen robot that the end-to-end tray tests use has a wider interface than the tests need. A test waiting for the tray has to check that someone owns the system tray and, separately, that the panel is up. A test waiting for the settings window has to find it and then ask whether it has the keyboard. The header also exposes private Xlib helpers and a window title nobody reads. The wanted result is a smaller robot with one question for each of these states, so that tests wait on a single condition.

Today `ScreenRobot` answers in pieces. `hasTrayHost` says whether the tray selection is owned, and `trayPanel` finds the panel, so the setup polls both together. `managedWindow` returns the process's mapped window with a title, and `hasKeyboardFocus` is a separate query on its id. `ScreenWindow` carries a `title` that the description never needs, since the lookup already matches on it. The private members `describe`, `trayPanelWindow`, `findInside`, `children`, `isViewable` and `processOf` are plain Xlib walks that only need the display, yet they sit in the header.

I am folding each pair into one query. `trayPanel` returns a rectangle only once the tray is owned. The window lookup returns only when the window is shown and the keyboard goes to it or to something inside it, because that is the state a test needs before it presses keys. The helpers become free functions taking `Display*` in the source file, and the header keeps just `m_display`. Without `title`, `ScreenWindow` can be built from id, geometry, frame and fixed size. Its comment grows to cover what the removed field comments said. The source file's property reader probably has to return text as a `QString` now, in place of bytes.

Every caller has to follow. The tray setup waits on `trayPanel()` alone, and the window tests switch to the combined lookup and drop their own focus checks. I need to check that focus held by a child window still counts, and that the panel query stays empty while trayer's panel is up but it does not yet own the selection. The existing end-to-end tests should pin this down by still passing against openbox and trayer.